Callers that need the parsed probe answer for a source file get it in a wasteful way. The analysis step, the export's source check and the duration-match check all ask for the probe's text and then parse it straight back into JSON. When the length had to be measured, the probe itself parsed that text and then serialised it again. We want these callers to receive the parsed answer directly, with no text round trip and no change in behaviour.

Today probeSource wraps MediaProbe::probeOutput, which returns a string, and analyze immediately hands it to MediaProbe::parse. Inside probeOutput the text is already parsed. When no duration is stated, the measured one is written into "format" and the whole answer is dumped back to text, only for every caller to parse it again. I want probeSource to return the nlohmann::json from a parsed-answer entry point in MediaProbe, so analyze uses it as is. The other callers that parse probeOutput at once should switch too: the source check before rendering, sourceDurationMatches, and MediaProbe::probe itself.

I keep probeOutput, because something may still want the raw text. I split its length-measuring step into a shared helper so both forms ask the same question and add the same measured duration and kMeasuredDurationKey. probeSource's error mapping stays the same: an incomplete ProcessFailure still becomes the "cannot recognise this material" MediaError, and other failures are rethrown. A non-object answer is returned unmeasured. The non-JSON case now rests on runJson's behaviour. A test should check that an unstated-length file comes back with the measured duration and key in the parsed form.